Writing all the input or browse forms for a schema gets slower as the schema grows, far more than linearly. Every form redoes the schema-wide entity name resolution, and looking up a table's names scans every table. Writing many forms should cost about as much per form as writing one, so large projects generate quickly. The output must not change.

Today generateInputForm builds a FormNames from the schema and options.entity on every call. That constructor runs resolveEntityNames over all of the schema's entities. OutputInputForms calls generateInputForm once per table that has AutoInputFrm set, so the resolution runs once per form. On top of that, FormNames::indexOf finds a table by a linear sameText scan of schema_.Tables, and that probably happens for each name lookup inside a form. The browse side has the same pattern in generateBrowseForm and OutputBrowseFormsOf. I'll add an overload of generateInputForm that takes a ready FormNames. The existing three-argument signature stays and forwards to it, so single-form callers keep working. OutputInputForms builds one FormNames before its loop and passes it to every form. I'll do the same for the browse generator. The header needs a forward declaration of FormNames.

In FormNames itself, I'll build a map from the upper-cased table name to its index once in the constructor, and indexOf will do a hash lookup. One edge case: sameText is case-insensitive, so the key must be folded the same way with upperAscii on both the stored and the queried names. If two tables differ only in case, emplace keeps the first, which matches the old scan returning the first match.

Tests should check that each form's unit and form text is byte-identical with the old output. They should also cover a mixed-case table lookup and an unknown table, which returns -1 from indexOf and GenerationError from the generator.